The URL-check tests for the broker talk to it in bare numbers: request kinds 23 and 24, hive 0, and statuses 0 through 4. A reader has to know the wire protocol by heart to see what a test sends or expects. Several places also read a field straight off a reply without first checking that a reply arrived, so a broker that stops answering crashes the test run instead of failing one test with a clear message. The tests should read in protocol terms and fail cleanly on a missing reply, with the behaviour they check left unchanged.

Today every call in these tests looks like Ask(23, 0, url) or Ask(24, 0, id), and the checks compare status against 0, 1, 2, 3 or 4. The only way to tell that 23 starts a check, 24 polls one, 2 means denied and 4 means a malformed request is to look up the broker's tables. The other broker tests and the peer command table use the same raw numbers, so one set of names for request kinds, hives and statuses should serve all of them. In this file I switch to RequestKind::UrlCheckStart and RequestKind::UrlCheckPoll, Hive::CurrentUser, and the BrokerStatus values.

I map the numbers one to one from the values the tests already use: 0 is Success, 1 NotFound, 2 Denied, 3 Failed, 4 BadRequest. The "delivered once" poll expects 1, so it becomes NotFound. The id "1a" expects 4, so BadRequest. The fifth start past the limit expects 3, so Failed. The refused address expects 2, so Denied. Each expectation has to keep the same meaning it has now, only under its name. A wrong mapping here would quietly change what the test asserts.

The second problem is less visible. Lines such as Ask(24, 0, u"0001")->reply, Ask(24, 0, u"1")->status and Ask(23, 0, server.Url("/ok"))->reply dereference the optional reply without checking it. If the broker hangs or the pipe drops, that is undefined behaviour and probably takes down the whole test binary. I could wrap Ask in a helper that asserts, but that hides the call site. Instead I bind each reply to a local, put ASSERT_TRUE(...) << "no reply" on it, and then read the field. That fits inside TEST_F bodies, which return void. The Check helper returns a string, so gtest's ASSERT macros cannot be used there. It already turns a missing reply into "<not started>" or "<poll failed>", so its control flow stays the same and only the constants change.

There is one edge in the polling loop in IdentifiersAndDeliveryOnce. The assert now sits inside the loop, so a lost reply on any iteration ends the test at once instead of spinning on. That is the behaviour I want. Also, EXPECT_EQ on a scoped enum needs a way to print the value when it fails. If BrokerStatus has no printer, gtest probably falls back to a byte dump. That still compiles, but I should check whether adding a printer is worth it.

What else has to change: these names must exist in a header the tests can include, and the other broker request tests and the peer command table should use the same ones. The client library restates the statuses and hives in its own shipped header. The two must agree, so a compile-time check tying them together belongs there, not in tests.

The tests should keep pinning the same observable facts. Identifiers start at "1", and "0001" polls the same check. An outcome is delivered once, then NotFound. A malformed identifier is BadRequest. Four hanging checks are accepted and the fifth is Failed, with the "too many outstanding" log line, while id "4" still reads pending. The broker still exits with 0 while checks run. A refused address is Denied, logs "malformed key", and uses no identifier, so the next start still gets "1".